A tunnel definition can carry only one port forward today, so reaching several services through the same server means keeping several tunnel definitions and several SSH connections to that one server. Users want to give a tunnel any number of further forwards, each local, remote or dynamic, all riding the same connection. The command line handed to the client should carry them, the pre-launch check should refuse forwards that cannot be passed or stored, and the health check should watch their local listeners too. That way one connection does the work of many.

Right now `forwarding` builds a single piece from the definition's `Direzione`, `PortaLocale`, `IpServizio` and `PortaServizio`. A dynamic forward becomes " -D port". Local and remote become " -L" or " -R" followed by the quoted "local:address:port" triple. The definition is gaining a list of extra forwards (`Inoltri`, made of `ExtraForward` entries), so the command line must emit one option per forward, main one first. I'll pull the per-forward formatting into a helper that takes kind and texts. The main forward and each extra go through the same path, so quoting and port handling can't drift between them. I could instead join everything into one argument, but the client takes each forward as its own -L/-R/-D, so separate pieces it is.

Validation needs the same care. Extras are stored as "K,LP,ADDRESS,PORT" entries joined by ";". Any field holding ',' or ';' can't round-trip through storage, and a NUL can't be passed either. Those are Unpassable. The local port must be a port. A dynamic forward needs nothing more, since its address and port are empty by design. Local and remote forwards need a non-blank address with no space or tab, which is Unpassable otherwise, and a real port, which is NotAPort otherwise. `checkConnectFields` runs this after the main-field checks and reports the first faulty extra under `ConnectField::Inoltri`.

Other places have to follow. The health tracker now takes a list of local listener ports, skipping remote forwards because those listen on the server. The editor needs a table for the extras. Load and save need the format and parse functions. Tests should pin the full command line with a local and a dynamic extra following the main forward. They should also check that a format/parse round trip is exact, that an address containing "," gives Unpassable, and that a port given as "ssh" gives NotAPort.